Several test files each carry their own hand-written zlib raw-Deflate helper. One compresses at level 6, optionally with sync flushes every so many bytes. One returns only the level-6 compressed size. One takes a level and a strategy. They are near copies of the same z_stream setup and teardown, and each test file includes zlib directly. I want one shared way for tests to make "what zlib would produce": level, strategy and optional periodic sync flushes, as a pigz-style packer does. The existing tests should keep checking exactly what they check today, and there should be only one copy of this code to maintain.

In this test file, PackedByZlib runs deflateInit2 with level 6, raw windows (-MAX_WBITS), memLevel 8 and the default strategy. It sizes the output from deflateBound plus a slack of bytes.size()/1000 + 64. It then feeds the input in flushEvery-sized steps, using Z_SYNC_FLUSH between steps and Z_FINISH on the last. Elsewhere, ZlibLevel6Size does the same with one Z_FINISH and returns only total_out, and WithZlib does it with a caller-chosen level and strategy and returns Bytes. These are three copies of one routine, and two files include zlib only to carry them.

I'll move one general version into the shared test support as ZlibDeflate(bytes, level = 6, strategy = 0, flushEvery = 0). It returns the compressed string. Strategy 0 is zlib's Z_DEFAULT_STRATEGY, and the defaults reproduce what the level-6 callers use today. Returning the bytes rather than a size covers all three callers: ZlibLevel6Size becomes .size() on the result, and WithZlib copies the string into its Bytes. I'm not making a size-only variant or a Bytes-returning one, because the string form is what the support header already trades in (RandomBytes, Crc32Of). The zlib and algorithm includes go to the support source and out of the test files that no longer use them directly.

Edge cases need care in the loop. The old condition `at < bytes.size() || at == 0` was there so empty input still reaches Z_FINISH. An unconditional loop that breaks once `at + n >= bytes.size()` gives the same result: with empty input n is 0 and the first pass is the last. The buffer keeps the flush slack, because each sync flush can add a few bytes beyond deflateBound. The single-shot callers only had deflateBound before, and the extra room does no harm there. WithZlib used to trim by avail_out, and resizing to total_out is equivalent for one stream.

No new test is needed. The existing cases pin this down. The streamed case and the one-MiB sync-flush case still expect the same InflateCounts. The parallel-block size bounds and the ProgramFiles comparison still measure against a level-6 zlib stream with identical parameters, so their limits mean what they did.